Reloading the archived history has two problems. If one snapshot carries a stamp later than now, for example because the server or local clock was wrong, the reload window is measured back from that future stamp. The recent real history then drops out. Readings whose site row is missing may also cause trouble when they are brought back.

The reload should ignore future-stamped snapshots, with some room for small clock differences, and skip orphaned readings. It should count both so the user can be told. The status should also report snapshots dropped because they match the archive's newest row.

Today HistoryReload takes the snapshots whose sortable time is within `hours` of the newest one, and "newest" means the maximum sort_time in the snapshot table. A single bad stamp far in the future moves the whole window forward, and the recent history no longer fits in it. The snapshot query only has a lower bound, so the future rows also come back. Readings are turned into points whatever their site index is. The frame side then indexes SiteNames with that site, so a reading whose site row has been removed gives a bad index.

The header says nothing about the local clock. I add HistoryReloadAt, which takes `now` explicitly, and keep HistoryReload with the same parameters. HistoryReload probably passes the current time, and tests can call HistoryReloadAt with a fixed `now`. The window ends at the newest snapshot stamped no later than now plus HISTORY_FUTURE_TOLERANCE_SECONDS (600). I allow that much because the archive's stamps come from another clock, and a few minutes of skew should not hide the latest snapshot. The snapshot query gets both a lower and an upper bound. A separate count reports how many rows lie beyond the cutoff and the newest of them, which go into FutureSnapshots and NewestFuture. Orphaned readings are left out and counted in SkippedReadings, which lets the caller report them once instead of silently losing them. The frame side should still guard the site index defensively.

CHistoryStatus gains AlreadyArchivedSnapshots. The writer decides that a snapshot equal to the archive's newest row is already archived, which happens when the chart restarts on an unchanged file. The caller's LastStamp no longer covers that case, so the count needs a place in the status.

Tests should check that a stamp exactly at now plus 600 counts as now and one a second later counts as future. They should check the empty-archive case and an archive where every snapshot is in the future. They should check that orphaned readings are counted and left out of Points. Ties should keep archive order.